When a database operation fails, the message box shows only a generic sentence, and support staff cannot see what the database itself reported. A message box should be able to carry that raw detail behind its "Show Details..." button. The plain prompt stays friendly for cashiers, and support still gets the server's own words.

Today MsgBox takes a prompt, a style and a title. It fills a Prompt record for the test script and, when not scripted, builds a QMessageBox with the right buttons, default button and icon. Nothing can go along with the prompt. Failure reporting is being changed so that database errors get a friendly text chosen by error number, and the server's description and number have to survive somewhere. Putting them into the prompt would clutter what the cashier reads. QMessageBox already supports detailed text behind a button, so I'll add a trailing detail parameter with an empty default. Existing callers stay unchanged.

An empty detail need not call setDetailedText, since Qt shows no details button for an empty detailed text. I'll pass the detail through ShownText, probably the same line-break handling the prompt uses. I'll also record the detail in the Prompt, so scripted tests can check what support would see. That means Prompt needs a detail field. The header comment should describe the new argument. A test should show that the detail is recorded, and that an empty detail leaves the box unchanged.